The results screen is cut off from the search and collection screens. Double-clicking a result does not add that verse to the collection. The result menu's "copy" entry and its "search" entry do nothing. A new search cannot reset the shown verse. The results screen should feed these features.

Right now the results frame owns the result list and the show1 menu. It builds each menu entry with an object name like "copy12" or "serach4", but nothing outside the frame can reach those entries. The list reacts to row changes, through suraayaalist_Click, and to mouse presses, through suraayaalist_MouseDown, but a double click goes nowhere. Text1 holds the shown verse, and outside code cannot tell whether a verse is on show, nor clear it when a new search starts.

I'd rather not hand the window raw widgets. So the header gets three things. A resultDoubleClicked(int row) signal lets the main window pass the row to the collection frame. A resultMenuEntry lookup by name lets the window wire "serach4" to the search frame. verseShown and clearShownVerse wrap Text1. Copying is the frame's own job, so copy12_Click stays private. It copies the verse text with the row text in brackets after it, and it switches the keyboard to Arabic first.

The lookup returns null for an unknown name, and connecting to null fails, so the names need checking. A test should pin down three things. A double click emits the current row. Copy puts "text [row]" on the clipboard. clearShownVerse makes verseShown false. Trimming should move to the shared trimBlanks helper, which strips only spaces.